The dataset has no one-step way to add a whole record from a list of values. Callers must call Append or Insert, set every field themselves, then Post, and clean up by hand if anything fails. The wanted outcome is two calls, AppendRecord and InsertRecord. Each takes values in field order and posts the record at once. A failure must leave no half-made record behind.

Today the base dataset offers Append, Insert, Post and Cancel, and InternalHandleException is an empty virtual. I want AppendRecord and InsertRecord, which call Append or Insert and then a shared private helper that fills the fields and posts. A null value clears its field. Fields beyond the given values stay empty, and values beyond the field count are ignored. Blob fields take the value as a string, and other fields go through VariantToNative into a buffer of at least one byte. Any throw during filling or posting cancels the record and rethrows, so nothing is left behind.

I also add a pure virtual InternalAddRecord(buffer, append) so that a store can add a record at the end or at the current place. That means every subclass must now implement it. The memory table does this by passing an explicit appended flag to PostInsert, which no longer works it out itself. Its InternalPost still works out the flag from the bookmark flag. InternalHandleException now hands the exception to the application handler. Tests should pin down where the new record lands, the null and short-list cases, and the state after a value conversion or post fails.